Reading SGI (.sgi/.rgb), TGA, IFF, PSD and Radiance HDR images fails today with a "not supported yet" error, both from a file path and when decoding from memory. These formats are common enough that users expect them to load. They should decode like the formats that already have readers, and a truncated file should fail with a message that names the actual problem.

Right now readImage, and the decode-from-memory path, recognise these formats and then give up with "not supported yet". The test for formats without a reader sends 5000 bytes of 0x01 through each of .sgi, .rgb, .tga, .iff, .psd and .hdr, along with .yuv, .cin, .dpx, .j2k, .exr and .sqf. The memory-decoding test uses kFormatSgi and kFormatHdr as its examples of that failure. The fix is to write real readers for SGI, TGA, IFF, PSD and HDR and hook them into the same dispatch, so both entry points get them.

Once the readers exist, those tests have to change. The no-reader list keeps only yuv, cin, dpx, j2k, exr and sqf, since garbage input in the new formats probably no longer fails the same way. The memory test uses kFormatYuv as its unsupported case. The empty-file preload test is the edge case I most want to pin down. preloadFileImage returns 0 for a zero-byte .tga, but readImage still goes on because the file exists. The TGA reader must then reject it cleanly, returning nullptr and saying "too short for a TGA header", with no out-of-bounds read. Each new reader should do the same length check on short input.